The fuzz harness has targets for records, run logs, sessions, windows, workspaces, worktrees, git status and more. It has nothing for the text we read back from tmux: the tab-separated window listings and session listings. That output goes straight into our window and session models, so a malformed id, a negative index, terminal escape bytes in a name, or a wrong session order can slip through unnoticed. I want the tmux output parsing fuzzed the same way the other parsers are, with seed inputs and unit tests that pin down which parsed results count as problems.

Right now the harness includes one source file per target and registers each in `targets()` with a name, a `check` function and a list of seed byte strings. The byte strings are built from parts joined by `nul` separators. The sessions target already has rule tests in `FuzzRules.SessionRows`. They expect `sessionsfuzz::problemWith` to flag a session "used later", a session "not protected", and a name that is "not valid UTF-8". Tmux output has no entry at all. A bad parse there produces wrong window or session state, and nothing exercises that path with arbitrary bytes.

I'm adding a `tmux` target next to `windows`, backed by a `tmuxfuzz` namespace in its own file and included alphabetically with the others. The seeds follow the existing convention: a project name, a `nul`, then raw tmux text. There are three seeds, one per output shape. The first is a short "name, tab, count" line. The second is window rows with id, index, pane count and name. The third is session rows with what look like a count, a timestamp, an attached flag and a name. That way `check` has a realistic starting point for each shape. I'm keeping one target that takes any of the shapes, not three targets, so the corpus can mix them. The split inside `check` into window and session parsing is something I'm settling while writing that file.

The validation lives in two functions the tests can call directly, `windowsProblem` and `sessionsProblem`. They return an empty string when the parsed result is fine and a message otherwise. For windows, the id has to start with `@` (an id of "1" must mention "the id"), a negative index must be reported as "index -1", and a name carrying an escape sequence must produce some problem. For sessions, I'm matching the existing sessions rules. They must come most recently used first, so an older `lastUsed` ahead of a newer one must mention "used later". The current project's session must be marked protected, so an unprotected "proj" must report "not protected".

The tests need to pin both sides. A valid window row and a correctly ordered session list with protected "proj" must come back empty. Each bad case must produce its specific message. For the escape-byte name I'm only asserting a non-empty result, so the exact wording stays free. The tests build `base::Time` values from whole seconds so the ordering is unambiguous.